The forward error we report for each unknown is wrong. Today it is measured from the lower end of the interval replay of the exact right-hand side. That lower end can drift well away from what a plain double-precision solve gives, so the "forward error" really reflects how wide the interval replay became. The intent is for the forward error, in ulps against the certified true solution, to describe the plain solve: the recorded elimination steps replayed in doubles, rounded to nearest. Interval overestimation should still be measured against the hull, and the replay's bounds should stay available beside the point.

Right now `measureSolution` takes the whole solution at once: a vector of `exact` intervals, a vector of `interval` results, the `columnOrder`, and a possibly null `ExactReference`. It walks positions k, maps each one to `columnOrder[k]`, and takes the forward error from `exact[k].lower()`. In the driver, `result.exact` is built as point intervals from `reference.rhs` and then passed through `replayIntervals`. So the "exact" value is the lower end of a directed-rounding replay. The same lower ends are also used as the moment references for the phases. The header even says so: it is "the lower end of the narrow interval". That measures the interval replay's own widening, not the error of the plain solve.

I am changing the driver to keep two things. `result.exact` becomes a plain vector of doubles, filled by replaying the recorded steps in round-to-nearest via `replaySteps`. The interval replay moves to a new `result.exactBounds`. The point also becomes the moment reference, which is better anyway: the plain solution stays inside [Min, Max] whenever the right-hand side does, and the interval ends may not. Once the point is stored per unknown, it is simpler to measure one unknown at a time. The function becomes `measureSolution(double exact, const Interval& interval, const ExactReference& reference, unsigned unknown)`, indexed by input unknown instead of by solution position. I could keep the vector form and only swap in the doubles. But then the position-to-unknown mapping and the null-reference case would stay inside the measure code, and the only caller no longer computes measures in `analyseSystem`. Passing a reference rather than a pointer leaves null handling to whoever calls the function. Dropping `<vector>` and `<cstddef>` follows from this.

Edge cases stay the same as before. A true value the certification left open (`trueSolution[unknown]` empty) leaves `forwardErrorUlps` empty. An open hull leaves `intervalOverestimation` empty. `forwardErrorUlps` still returns nothing for cases like -0.0 against 0.0. A zero-width hull still yields no overestimation.

Other code has to follow. `SystemResult` loses `measures` and gains `exactBounds`. The result store now exposes `exact` as the point and `exactLow`/`exactHigh` as the replay bounds. Its tests change from expecting 2.0 and 1.0 to 2.25 and 1.25. Wherever measures are now computed probably needs a look, so that it passes the point and uses the input index. The surrounding driver work, including the condition warning printed once by the root at the first pivot mode, comes along with this.

In this test file, the first test should check that each unknown is measured on its own against its own truth and hull. Unknown 1 gets the point 2.0 and the interval [1,3] against truth 2.0 and hull [1.5,2.5]: no forward error, overestimation 2. Unknown 0 gets the next double above 1.0 and [0,4]: one ulp, overestimation 4. The open-reference case should empty exactly the measure whose certificate is missing. The bundled matrix test now builds its measures in the loop, mapping position k to `columnOrder()[k]` itself and pairing `interval[k]` with that unknown's hull. It keeps asserting that the overestimation is present and matches the width ratio.